The renderer is gaining a new shortcut: a screen that alternates between a few pictures, such as the blinking caret in the name entry, gets its repeated frames copied from pictures kept from earlier frames instead of being drawn again. The same-frames test only checks that each timed scene looks identical with and without shortcuts at a single moment. It never checks that those copied frames match what fresh drawing would produce, or that the copying happens at all. The test needs to cover this, because a stale or wrong copy would show up as a visible glitch.

The test today enters each timed scene, draws it with shortcuts off and on from the same state, and compares one frame pixel for pixel. Where a scene is marked `shortcutTaken`, it also checks that fewer vertices were recorded. That catches shortcuts that change how a single frame is drawn. The engine is now meant to keep pictures of frames that come back and present later identical frames by copying one of them. A single-frame comparison never exercises that, because a frame can only be copied from a kept picture after the screen has gone back and forth a few times. So I need a check that runs over a stretch of frames at the game's pace.

I'll collect every presented frame with the existing before-flip hook, reading each one back, over a given number of frames stepped at a fixed interval in milliseconds. The scene with the blinking caret in the name field gets a flag saying it comes back, defaulting to false in the Scene struct so the other entries stay as they are. For that scene, after the usual comparison, the check does the following:
- With shortcuts off, run eight frames at 100 ms and deduplicate the results into distinct pictures using the existing `Differences` helper.
- Assert there are exactly two. If not, the scene isn't the alternating one I assume, and the rest would be meaningless.
- Turn shortcuts on and run sixteen frames, long enough for a picture to be kept and then reused.

The test pins down two things. First, the engine's kept-frame counter, read through `GetKeptFrames`, must rise by at least 2 over the fast run. Otherwise the path wasn't taken and the test would pass vacuously. Second, every fast frame must match one of the two plain pictures exactly. I take the minimum difference count across both pictures and expect zero, reporting the frame index when it fails. I prefer this set membership over comparing frame-by-frame order. Shortcuts might shift which picture appears on which step relative to the plain run, and what matters is that no frame is something else.

There are some edge cases. The first fast frames are drawn normally and only later ones are copied, so membership rather than a count of copies is what I check for every frame. Running the plain sequence first leaves the caret at some phase, but since only the set of pictures matters, the phase doesn't. I also have to restore shortcuts to on after the plain run, because the fast run and later scenes expect them. The "fewest" starts at the pixel count, so an empty plain set would fail, but the assert already guards that. `std::none_of` and `std::min` need `<algorithm>`.

The header comment describing which shortcuts the test covers should mention frames copied from kept pictures too. On the engine side, `GetKeptFrames` and the keeping logic come with the same work, along with the faster record comparison the engine relies on to spot a returning frame. Those aren't this file's concern beyond using the counter.